When the user aborts an upload or download and the server then stops answering, closing the player session hangs for the whole socket time-out before it gives up. This holds up the end of the run for no reason, because the user has already chosen to stop. After a transfer stopped by its controller, close should give up waiting for the server's answer after about a second, report the socket failure and drop the connection.

Today close() sends the end-of-changes message when changesPending_ is set, then the bye, and waits for each answer with whatever timeout the socket already has. When a controller stops addTrack or getTrackFile, the AbortMessage ends the transfer in step. If there is no error text, the socket is kept, so the later close waits on that same socket. A server that went quiet after the abort therefore costs the full socketTimeoutMs.

I want a per-connection flag, transferStopped_. addTrack and getTrackFile set it on their stopped-by-controller paths, and connect() and connectToServer() clear it, so a new connection starts fresh. In close, when the flag is set, I clamp the socket's timeout to kCloseAfterStopMs, which is 1000 ms. I keep a shorter existing timeout if there is one, and I treat a negative (infinite) timeout as too long. I prefer this to lowering socketTimeoutMs globally or skipping the end of changes. The server still deserves the end-of-changes and bye after an abort, and normal closes should keep the full patience. The existing failure path in close already drops the socket, so nothing else there needs to change.

The test scripts a peer that accepts a 40-byte upload, has it stopped by a StopAfter controller, receives the abort and end-of-changes messages, and never answers. socketTimeoutMs is raised to 6000 around connect, so the socket carries a long timeout. The test checks that close returns kSocketFailure in under 3000 ms and leaves the session disconnected. It needs the ComsSettings include.